The download progress window cannot stop a download once it has begun. The only button is OK, and it stays disabled until the download finishes, so the user has to wait out a slow or unwanted download. The window needs a Cancel control that appears only while a download is running and can be stopped. It should report the user's choice to the download code.

Right now ProgressWindowDownload::start fills in the title and text of the shared frmProgress instance, disables Btn_OK and shows the window. finish enables OK again. Nothing lets the user interrupt the download, and the class never overrides cancelled(), so the downloader probably always sees "not cancelled". I am adding a Btn_Cancel to frmProgress, hidden by default. In start I reset a cancelled_ flag and connect the button's clicked signal to a lambda that sets the flag and disables the button, so repeated clicks do nothing. Then I show and enable the button.

The window is a singleton, so it outlives each ProgressWindowDownload. A lambda that captures this would dangle after the object is gone. A second download would also stack a second connection. So start calls disconnect() first. Both finish and the new destructor disconnect and hide the button. The destructor checks frmProgress::exists() so that it does not create the window just to tidy it. A test should check three things: one click sets cancelled(), a second start resets the flag and leaves exactly one connection, and the button is hidden after finish or destruction.